When resources are copied onto a Linux host that runs the game under Wine, a package file whose name has non-ASCII letters, such as "Sub/Brücke.txt", is not recognised as the host's existing "SUB/BRÜCKE.TXT". Letter case is matched only for A to Z. Windows and Wine fold letters of every script, so the host should see these as one file. Overwrite off should keep the host's file, overwrite on should replace it, and no second spelling should appear beside it.

Today the POSIX name lookups (the folder name cache's Find, FindKnown, Changed and directory reading) key names by UpperAscii. The tree copy detects names that meet in one folder with LowerAscii, and the preview writer keys its pending changes by the ASCII-folded path. So "Brücke" and "BRÜCKE" stay distinct. The copy would write a new file next to the old one instead of counting it as kept or replaced. I want one folding function in the platform layer. On POSIX it decodes UTF-8 and uppercases letter by letter through a C.UTF-8 locale, as Windows folds UTF-16 units. Bytes that are not valid UTF-8 (including overlong forms and surrogates) stay as they are. On Windows, which folds names itself, it stays A-Z only. Every place that compares names then uses this function, so the cache, the copy's meeting check and the preview all agree. A local fix in the copy alone would leave them disagreeing.

In the tree-copy test I am adding, on non-Windows only, a package file "Sub/Brücke.txt" with a host twin "SUB/BRÜCKE.TXT". With overwrite off, the kept-existing count has to grow with the host file list. With overwrite on, the host listing has to keep the single upper-case spelling, sorted between "SUB/B.TXT" and "a.txt". The copied count must match as well, and the folder-in-the-way failure stays the only failure.